The config tests carry a hand-written fake device link, a QObject with its own signal, only so that they can open the software-update dialog. Yet the test never sends anything: it only checks which folder the file chooser starts in, and then rejects. This extra class adds moc work and will drift from the real client's interface. I want the test to open the update dialog against the real client type with no live link, and the editor checks table trimmed of a row that does not belong there.

Today `updateFolderRemembered` builds a `FakeLink` that offers `SendSwUpdate`, `BytesToWrite` and an `eDisconnected` signal. It passes that to `CommandDialogs::OpenUpdateDialog` twice. The driver rejects each dialog after checking the start folder and the read-only `swPath` field, and counts the message boxes. Nothing on the link is ever used for sending. So the fake exists only to satisfy the dialog's parameter type. Because it has `Q_OBJECT` and lives in the test source, it also needs moc handling there.

`OpenUpdateDialog` is a template over the link type. So I can name `KoTcpClient` explicitly, include its header, and pass `nullptr`. That is simpler than keeping a parallel fake, and it types the test against the real interface. I add a short comment that nothing is sent. The catch is the null link. I still need to check that `OpenUpdateDialog` and the dialog do not dereference the link, and do not connect to its disconnect signal, before a file is actually sent. A connect with a null sender would at least warn. If they do, the dialog needs a null guard, or this approach fails.

While I am in this file, I drop the "modem values" row from `editorChecks_data`. It is an accepted-value row sitting under the comment about values that "modem.txt" could not give back. The refusal rows and the host-name row stay as they are. The test should still show the same things: the first start folder is the current directory, the second is the chosen file's folder, and there are two message boxes because the file is no distribution.